The item class's picture-dropping calls return a bool that says whether a picture was given back, and it exposes its picture fit through a public getter. These leftovers widen the interface for no gain. The class should offer only what the board really uses.

Today dropPictureUnlessFor and dropPictureOutOfSight each return false on an early exit and true after dropRenderCache(). The early exits are no cache, a pending render, or a picture that still serves (or stays near sight). The header also offers pictureFit(), a const reference to m_cacheFit. I believe the callers no longer read these results. The board probably notices lost pictures through pictureEpoch(), which grows whenever an object loses its picture. A second signal for the same fact only invites drift, so I make both functions void and take out the getter instead of keeping them just in case.

Behaviour stays the same: the same conditions decide whether dropRenderCache runs. I still need to search every caller so that none tests the return value or calls pictureFit(). The header comments lose the "True if it had one" sentence. A test should check that a drop advances pictureEpoch() and that a kept picture leaves it unchanged.